The choice menu reaches into the whole interpreter for everything it does: pictures, message areas, read flags, jumps, the clock, page clearing and the history. It also reads the pointer from a separately attached mouse state, and takes input as loose flags with magic arrow numbers. That makes it hard to build or test without a full interpreter, and hard to see what it really depends on. The menu should depend only on the few things it uses, take the player's input in one consistent form, and draw as its own layer over the message windows.

Right now ChoiceMenu holds an Interpreter& and pulls everything through it. It uses game_.Data() for pictures, game_.Areas() for the choice area and layout, game_.ReadFlags() for choice points, and game_.Manager().Now() for countdowns and the blink. Jumps go through game_.JumpToLabel and JumpToScript, which return an int checked against 1. FinishChoice calls game_.ClearPage(game_.CurrentAreaIndex()) and game_.History(). Pointer position comes from PointerX/PointerY over a MouseState set with SetPointer, which reads (0, 0) when none is set. Input and MaskInput take a moved flag, an integer arrow key and a click bool. The worst coupling is in Add: it counts the choice points itself with ScriptLoader::CountChoicePointsIn over the record text up to the read position, minus one, because the read position is already past the tag.

I want the menu to take a small bundle of references instead of the interpreter. That bundle holds the game data, the message areas, the read-flag store, the backlog, something that can jump in the story, the player's input and a clock. I considered keeping the interpreter reference and only narrowing its interface, but that still ties the menu's header to the interpreter and its construction order. A plain struct of references is easy to fill in the interpreter's member initialiser, and easy to fake in a test. The jump target becomes a narrow jump interface returning bool, so the `== 1` checks in DrawCountdown and MaskInput turn into plain truth tests. The countdown's else branch stays as it is.

The option index moves out of Add: the caller passes it. The choice command family already has to see the record and the read position, so that is where the count belongs. I must keep the minus-one there: the option is the 0-based place of the tag, and the count includes the tag just read. Getting this wrong shifts which choice MarkChoice flags as read, which is a quiet save-data bug. Add still calls TakeChoicePoint on every call, including out-of-range indexes, so the read-flag cursor keeps step with the tags.

Input becomes a shared structure read in place of arguments, with a named arrow direction and a click state. The regular menu used 3 for up and 4 for down. The mask menu stepped forward on 2 or 4 and backward otherwise, so I map those to right/down versus up/left. The old click bool becomes a check that the click was released. I probably need to confirm the interpreter's old click meant a release, not a press, or selection timing changes. Since the input struct always exists, the "no pointer reads (0, 0)" case goes away. Show still seeds the hover from the pointer.

Page clearing becomes a free function over the areas, the backlog and an area index, so FinishChoice no longer needs the interpreter. The order stays: clear the page, record the choice area into the history, clear the choice area, reset the countdown. For drawing, the regular choice becomes its own frame layer that calls Draw with the clock's current milliseconds. This fits the interpreter no longer drawing through its own handler. The interpreter's constructor, the choice command registration and the header's forward declarations all change with it.

Tests should use a fake clock, fake jumps and a plain input struct. Add with a given option stores it, and a finished selection passes it to MarkChoice. Down and up arrows step across active entries only. A released click on a hovered active entry starts the blink, and after the jump step the page is cleared and recorded. A countdown past its deadline jumps and closes the choice only when the jump succeeds. A mask click closes the mask menu only when the jump succeeds.